Loading a large binary result file reads the whole file into one text buffer. Its internal field's items are then parsed out of that text a second time into the target array. For big cases this costs about twice the memory of the field plus a full extra copy. The wanted outcome is that the field's values land directly in the target while it is read, with no temporary copy of the whole file. Other files must keep loading exactly as they do now.

Today loadWhole checks that the file exists, reads it whole through FoamFileSource::disk().read into m_text, and sets m_plainFileSize from the text's length. For a binary field written the way solvers write it (64-bit little-endian scalars, component count matching the target, item count filling the target exactly), the list bytes are the bulk of the file. They sit in the text only to be copied out again. I want a loading path that reads the first bytes of the file, lets a caller say where a block lies, and reads that block straight into the caller's buffer. The rest is joined into the text. I keep loadWhole as a thin call with no placement so every current caller behaves as before, and add loadWholeAround, which takes an optional placement function.

The head is 16 KB. That should cover the header and the start of the internalField entry. If the list head is not found inside it, placement simply declines. The cut-out block is recorded in m_elided. Two things follow: the file size must add m_elided.bytes back, and close() must reset m_elided so an earlier placement does not leak into the next file. The borrowed-header branch stays as it is. Tests should check that the values placed in the target equal those from a full parse. They should also check that the file size counts the elided bytes, that a file ending inside the block fails, and that ascii, 32-bit or MSB files fall back to the plain read.